Sound output through OpenAL has two everyday problems. While nothing plays, the output device keeps running and mixing silence, which costs power for nothing. And when the sound server goes away (it restarts, or the output device vanishes), the device is dead for the rest of the run: sounds quietly stop and never come back until the program restarts. I want the output to rest while nothing sounds and wake in time for the next sound. I also want a lost device noticed and the same driver brought back under the same name once a device can be opened again.

Today `StartDevice` opens a device with `al_.alcOpenDevice`, makes a context current and rebuilds the sounds' buffers. `ShutDownDriver` tears it all down and closes the device with `al_.alcCloseDevice`. Nothing ever looks at the device again. It keeps running while every channel is idle. If the server disconnects it, the layer goes on handing sources to a device that no longer plays. The layer needs a periodic hook, called on every turn of the program, that checks the device's health and decides when it may rest.

For the lost device, I use `library_.DeviceConnected(device_)`, checked only when a `DeviceWatch` says a check is due, so the check is not made on every turn. When the device is gone, I call `ShutDownDriver` and mark the watch lost. The lost device's channels go stale, the same as after a driver switch. While the watch is lost, I retry on its own schedule by restarting the same device. That means `StartDevice` has to remember what it opened. I keep a flag for the default device, since a null name means "default" and must not become an empty name, and I keep the name otherwise. `RestartLostDevice` copies `deviceName_` into a local before calling `StartDevice`, because `StartDevice` reassigns `deviceName_` from the pointer it receives. A successful start tells the watch the device is restored, and the existing buffer rebuild in `StartDevice` brings the sounds back. `SelectAudioDriver` resets the watch, so a device lost under the old driver is not reopened behind the user's back after they choose another.

I also route open and close through `library_` instead of `al_`. The library shares the default device among its openers and closes it only with the last one. Going around it would probably close a device someone else still holds, or miss the sharing. Its `DeviceConnected` is also the call I need for the health check.

For resting I rely on ALC_SOFT_pause_device. It is supported only if the function pointer exists and `alcIsExtensionPresent` confirms it on this device. Otherwise `pauseSupported_` stays false and nothing changes. An `OutputRest` decides timing. When a rest is due and `AnyChannelPlaying` finds no started channel whose source is `AL_PLAYING`, I pause the device. If something is still playing, I report that and wait. Waking happens in `UnpauseChannel`, just before `alSourcePlay`, so the sound starts when it otherwise would have. `SoundStarts` takes the clock and the sound's expected length, which lets the rest logic know when the device may next be idle. That needs each channel to remember which sound it was cued with and its rate, so `CueOn` records the index and resets the rate to 1, and `SetChannelRate` stores the rate.

`LengthMs` has edge cases to guard. An index out of range returns 0. Frames are sample count over channel count, and the duration is divided by sample rate times playback rate. I round up, and clamp very long results to 1000000000 so the cast to `int32_t` cannot overflow. `ShutDownDriver` clears `pauseSupported_` and resets `rest_`, so a new device never inherits a paused state. `ServiceAudioOutput` returns early when OpenAL is not running and nothing is lost, so the null driver costs nothing.

The header needs the new members, the `ServiceAudioOutput` override, and accessors `Resting`, `DeviceLost` and `RunningDevice` for tests. Tests with a controllable clock and a fake library should check these cases. The device pauses once every started sound has ended, and not while one is still playing. Unpausing a channel resumes the device before playing. A disconnected device is shut down, retried, and reopened under the same name, or as the default when that is what was opened. Its old channel references go stale. A driver switch while lost stops the retries.